Every screen benchmark program repeats the same main: force the offscreen platform, set up Google Benchmark, build a stage, run, tear down. The gate benchmark also copies the whole stage just to get a narrow window. This boilerplate should live in one shared place, with the window size configurable.

Today each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication and initializes benchmark. It returns 1 on unrecognized arguments. Otherwise it makes a Stage in a scope, points `current` at it for RunSpecifiedBenchmarks, clears it, and shuts down. The gate benchmark keeps its own Stage and waitUntil copy only because it needs a 480 x 800 window and a scripted check-in reply. The shared Stage hard-codes 1400 x 900 and Desk::wide = true.

I'll give the shared Stage an explicit QSize parameter that defaults to 1400 x 900. Desk::wide will follow width >= 1000. I'll also add a template main, parameterised on the stage type, that takes `current` by reference. The gate can then subclass Stage and use the inherited Stage::waitUntil. The ordering must stay exactly as it is now: the stage is made after the app and destroyed before it, and `current` is null outside the run. The header now needs QApplication. It's worth checking that every benchmark still builds and that wide screens keep the wide layout.